In the Options window, pressing Esc while the keyboard focus is in the inline colour chooser closes only the chooser, not the window. The next time Options opens, the colour chooser is gone from its page. Separately, the window can reopen partly off the screen, with its title bar and close button above the top edge or the frame hanging past an edge. Esc in the chooser should close the whole window, as it does anywhere else in it, and the chooser should always be back on reopening. The window, including its frame and title bar, should stay on the available screen area wherever it was left.

The colour chooser, ColorPanel4, is a QColorDialog embedded as a plain widget. Because it is still a dialog, Esc reaches its own reject and hides it for good, while the Options window stays open. I plan to filter Esc on the chooser and route it to the window's reject, so it behaves the same there as elsewhere. I also want showEvent to show the chooser again, so whatever hid it before cannot leave the page without it. Today, showEvent only shrinks the client size to the screen minus the current frame difference. It never moves the window, so a window left above or beyond the screen edge reopens there.

I plan to clamp the outer rectangle into availableGeometry. When the window is larger than the area, it keeps the top-left edges in, so the title bar stays reachable. The frame margins are only known once the window manager has framed the window. So I will borrow the margins of another visible, framed top-level window, and repeat the adjustment after a zero-delay timer. Size is bounded by the area minus the frame, but never below minimumSize. The test should move the window to several places: its opening spot, above the screen, and off the bottom right. For each, it should check the frame edges against the area (the right and bottom edges only when the window fits), send Esc to the chooser, and confirm the window hides while the chooser is still visible to it.